A fit with bad settings, such as a fit mode with no dielectric function chosen, is only refused after the run has already changed the view: run flag set, memo cleared, measured data drawn. The command line also has to fake window field text to name its file. Bad settings should be refused before anything is reported, and each interface should be able to pass a data file with ready settings.

Today runFit takes a RunInputs that holds the window's raw field values together with dataFile. It sets the run flag, clears Memo1, parses them with parseRunParameters, reads the file, allocates results, draws the measured data and clears the result series. Only then does it throw "Choose a dielectric function (Drude or Lorents) before fitting" when isFitMode holds and the dielectric is None. The command line copies options.inputs and overwrites dataFile for each file. I could just move the dielectric check to the top. But raw field text would still be the only way in. So I am splitting the entry point into parsed FitSettings plus a data file path, and refusing through refusalOf before setRunFlag. The window keeps a FieldInputs overload that goes through settingsFromFields, which throws naming the field. Mode dispatch then switches on settings.mode, and fitsSomething replaces the int comparisons.

The command line passes options.settings and the file. Because options no longer carry a data file, it needs its own default: the given file, otherwise the demo measurement. Test helpers and the benchmark move to FieldInputs. One edge case is mode R with a small N. The first window 1..10 can reach past Rmax, and the old test allowed this with N = 5. A test should pin that N = 10 works, with the fit landing on Rmax itself and Model holding 11 entries, while N = 9 throws FieldError before anything is reported.